The report window should behave like a simple log viewer. Pressing Esc while the report text has focus should close the window. When the text area gains focus, the caret should sit at the end of the log, so the newest entries are where the user lands. Right now neither happens reliably, which makes reading and dismissing the report awkward.

The report window, kvintor::fOtchet, shows the report log in a QPlainTextEdit called Text1. A QPlainTextEdit takes key events itself, so Esc probably never reaches the window and nothing closes it. A focus-in event leaves the caret wherever the widget puts it, which after loading is probably the start of the text. I plan to handle both cases at the text widget. Setting up a shortcut on the window might not fire while the editor holds focus. On FocusIn, Text1 should move its cursor to the end of the document. On an Esc key press it should close the window. Both need hooks on Text1, either an event filter or a subclass. Which one fits depends on how fOtchet is built, and I still need to check that.

The test uses KvintorRig and writes one line to the report so the text is not empty. It shows the window and sends a FocusIn event straight to Text1. It then checks that the cursor position equals the length of toPlainText(). Next it sends an Esc key press to Text1 and checks that the window is no longer visible. It needs the QApplication and QKeyEvent includes.